Key presses in the game ignore the player's key bindings. Pause, radar view, radar range in and out, and multisampling are fixed to Escape, R, Up, Down and M. Rebinding one of these actions in the settings changes nothing when the player presses the new key. One-shot key presses should follow the bindings the player has set.

Right now the app's key-down handler maps SDL scancodes straight to GameKey values with a fixed switch on Escape, Up, Down, R and M, then calls handleKey. So settings.keys, which bindKey can change, is never consulted for presses. I'll add handleKeyPress, which takes the raw key code, looks it up with actionOfKey against settings.keys, and sends each one-shot action to the GameKey that handleKey already understands. That keeps handleKey and its existing tests as they are. The flight actions (thrust, roll, brake) are polled by the ship, so a press of one of them does nothing. I'll list them explicitly in the switch so the compiler flags any new KeyAction that isn't handled. The app handler shrinks to passing the scancode as int32_t.

A test should check that the default keys still turn the radar view, widen and narrow the range, and cycle multisampling. It should also check that polled keys, Return and an unbound code change neither the state nor the range.